Typing a date into the date field goes wrong for many ordinary forms. A day and a month with no year, such as "15/3" or "15 mars", should land in the year the field shows. A two-digit year next to a month name, and Arabic text with direction marks, should also be read. Today such input can be read as a different date from the one meant. The rule should be that a typed date is read as written or refused with a message, never turned silently into another day. Separately, F4 and Alt+Up should close the calendar popup as they close a combo box's list, taking the marked day.

Right now the widget hands its text to dateFromTypedText with only the display format and the locale. The parser has no idea which year the field is showing. When someone types only a day and a month, the year has to come from somewhere, and the widget never supplies it. When a month name sits between two numbers, the parser can guess the order wrongly and return a plausible but wrong date. I am giving the parser the held date's year, plus a flag that says the text could mean two dates. With the flag set, readTypedText can say "Cannot tell which date this is" instead of the generic "No such date". The validator path for pasted text also gets the current year.

For the widget's typedDate test, I want fixed rows that mirror the conversion tests but go through real typing. The shown day is 2026-12-10, so "15 mars", "15/3", "márc. 15." and "Mar 15" in ja_JP should all give 2026-03-15. "01/10" in ja_JP should give 2026-01-10, because month/day is that locale's order. "15 mars 27" must become 2027-03-15 with a two-digit year, not the 27th of a month in 2015. The ar_EG row types right-to-left marks between the parts and starts from a click into the second part, since those marks must not break the reading.

Fixed rows only catch the forms I think of, so I also want a sample drawn from every form each locale writes. The same list of forms and locales should feed the conversion test, so it goes in a shared header, dateforms.h, that both tests include. A QRandomGenerator with a fixed seed keeps runs reproducible, and QR_DATE_ROUNDS lets someone multiply the two default rounds when hunting. The day is drawn from 1 to 28 so it exists in every month. A form without a year writes 2026, the shown year. A two-digit form is expected through yearNearToday, as the existing rows already use it. Each sample is typed from Tab, from click2 and from a plain click.

A random sample will hit text the parser honestly cannot place, such as a locale whose short form is ambiguous with numbers alone. So for rows tagged "sample", I accept one outcome besides the expected date: the date stays the shown one and a problem message is set. What must fail is the field accepting some other date. Fixed rows keep the strict comparison.

For the calendar, the existing test marks the next day with Right, leaves with Escape, and checks that 2027-03-15 is kept. I am turning it into a data-driven test with a closing key and an expected date. Escape after F4 or Alt+Down still keeps the 15th, while Alt+Up and F4 take the marked 16th. The eventFilter catches those keys when they come from inside the visible calendar window, sets the selected date and hides the popup. The day table inside QCalendarWidget handles arrow keys itself, so Alt+Up would otherwise move the mark up a week. That means the filter has to sit on the QTableView too, not only on the popup window. I install it on both when the popup opens.

I also fix dateSectionOrder so "ddd" and "dddd" count as weekdays, not the day. Otherwise a long format that starts with a weekday would report the wrong order of the parts.